Kiosk-style windows such as the till need to stop keystrokes from reaching anything other than themselves while they are in front, so that a cashier cannot drift out of the program with keyboard shortcuts. Today the host helpers can keep the screen saver off for a window but have no way to hold the keyboard for it. When the window loses focus or is hidden, normal keyboard behaviour must return.

The host helper file already has a pattern that fits: keepScreenSaverOff attaches a ScreenSaverGuard QObject as a direct child of the window. It uses an object name to find an existing guard, so calling it twice does not stack guards. I want a sibling entry point, lockSystemKeys(QWidget*), built the same way. It creates a KeyLock owned by the window and named "shopKeyLock", and it skips creation if a direct child with that name already exists. Because the lock is parented to the window, it dies with the window and needs no separate bookkeeping.

KeyLock grabs the keyboard at once if the window is already active. Before that, it installs an event filter on the window. On WindowActivate it grabs again, but only if the window is visible, so a hidden window never takes input. On WindowDeactivate or Hide it releases the grab, and the destructor does the same. Each release first checks that QWidget::keyboardGrabber() is still this window, so we don't drop a grab that some other widget now holds. The filter always returns false, so the window still sees every event. Grabbing only while the window is active, rather than for its whole life, lets dialogs and other apps work once the user moves away. Whether grabKeyboard actually blocks system-level shortcuts on each platform still needs checking. Tests should cover four things: a second call creates no second lock, activating a visible window makes it the keyboard grabber, hiding or deactivating it releases the grab, and destroying the window leaves no grabber behind.